When a character cannot be converted, the counting and single-character calls do not say so. zil_wcstombs with a null destination counts the euro sign in Latin-1 as though it became a "?". zil_wctomb likewise treats an unmappable character as a substitution rather than refusing it, and zil_mbstowcs counts SJIS input that holds a byte which is no character. Like the C library, these calls should return -1. A second problem is zil_strftime: when its result does not fit the buffer, it should give nothing rather than a cut text. A cut text can end inside a character or inside an open double-byte run.

Today the counting form of zil_wcstombs does not fail. With a null destination and the string 'c', 'a', 'f', 0xE9, 0x20AC, it returns 5, so the euro sign is counted as one output byte. The counting path probably runs the same substituting conversion as the writing path and just skips the stores. A caller sizing a buffer therefore cannot tell that the text is lossy. The single-character zil_wctomb and the counting zil_mbstowcs probably share the same habit.

I want the C library's contract for the counting calls and for single characters: anything that does not convert makes the call return -1. I am not changing the writing form of zil_wcstombs. With a real buffer it still substitutes, and for the same wide string it keeps returning 5. That is the lenient path the rest of the library relies on. Failing there as well would be more uniform, but it would break callers that expect "?" and a substitution count. So the line falls between asking whether a string converts and actually converting it.

Several edge cases need pinning down. The counting call must also give -1 when it starts one character later, because the euro is still ahead of it. A string of 'c' and 0xE9 must count 2, so a failure is not reported just because something is non-ASCII. zil_wctomb must refuse 0x20AC with -1 and still return 1 for 0xE9. A refused character must not add to the substitution counter, so zil_check_subs stays at 0. On the decoding side, counting SJIS "a", 0x80, "b" must give -1 because 0x80 is no character there. Counting "a", 0x93 0xFA, "b" must give 3.

For zil_strftime the rule should be all or nothing. If the formatted text plus its terminator does not fit, it returns 0. Otherwise it returns the length and the whole text. Cutting at the limit is wrong in a DBCS codeset: the text can end between a lead byte and its trail. In IBM939 it can also leave a shift-out without its shift-in. The test should use a format of "ab" and one kanji converted into the local codeset with ziltest::localFrom, run for both SJIS and IBM939. With a size equal to the format's length the result must be 0. With one more byte the call must return the full length and the output must equal the format.

The strftime test needs a known environment. I set LC_ALL to C.UTF-8, reinitialise with ZILDIR pointing at the test build directory, and afterwards call zil_uninit and restore the C locale so that later tests are not affected. The existing StringsOfCharacters expectation of 5 for the counting call has to become -1, with a note that the euro sign does not convert. The library code behind these calls still needs a look to find where the counting and single-character paths share the substitution logic.